Each reference family's test file checks the upgrade seed separately. The arm file and the ideal weight file each rewind the database to an older seed version and restart the server to see their own tables, lists and defaults appear. The body mass index file already has a test that does this from the very first seed version. The result is three restarts that overlap, and no single test that shows all the families arriving together on a database seeded before any of them. The seed checks should live in one place, and the arm file should keep only its reference service checks.

At present the arm reference test file has a case, ListsDefaultsAndTheSeedOfADatabaseSeededBefore. It deletes the rows for codes 04 to 06 from refepercentil, refelista and refebibl, clears every method's CDTBREFMETOA, sets code "04" as the default of method::kCmb, and winds the seed version back to 2. It then restarts the server. After that it checks, for six arm methods, the listed references from GetRefeMeto and the default from GetDados, and it checks the Frisancho muscle circumference value of 27.9 at 25 years. The ideal weight file does almost the same thing from seed version 3. The body mass index file's ADatabaseSeededBeforeTheReferenceTablesGetsThemOnceAtTheNextStart starts from version 1, before any reference table existed. That is the true upgrade path, and it already covers everything the later cases reach.

I am moving the seed check for this family into that version-1 test and not keeping a per-family rewind. A partial rewind to version 2 depends on knowing exactly which rows version 2 had. That is fragile and repeats the seed's own logic. Starting from version 1 with the administrator's choices preserved gives a stronger check. The arm piece I need to keep is the administrator's "04" default on kCmb surviving the reseed. I also keep a data point showing the arm tables arrived: GetPCT for code "05", kCmb, 25.0 gives 27.9. The ideal weight file's pieces, the added "07" NCHS reference and the MetLife 152 lb frame weight, go there as well.

In this file, the change is to delete the test and rewrite the header comment. The comment should say the seed of these tables on an older database is now checked together with the other families'. It still uses the method codes in its other tests, so the include and the namespace alias stay. Whether the helpers pct, words, column and findRow are still used here needs a look. If some become unused, they may trigger warnings.

The merged test should pin down several things. The user-set defaults ("03" on "48", "04" on kCmb, "07" on kPesoIdeal) must be kept. A stored reference must keep its name. Methods with no default must receive the seeded one. Each family's numbers must be available after one restart. The lost per-method list checks for the arm methods (for example kPct listing "04 06") should probably also be carried over into the merged test, or they go uncovered.